Two CLI test files each declare their own per-type parameter table for gold, silver and bronze. Both have a name, a print hook and a kTypes list, and one also carries the expected length. The copies can drift apart. I want one shared definition in the common test header, with lengths, for any parameterized test that runs once per type. Running the CLI with captured output should also live in one place rather than two.

Today the round-trip tests define a TypeCase with name, type and length (260 for gold, 61 for silver, 16 for bronze), along with PrintTo and kTypes, inside an anonymous namespace. The repair tests define a second TypeCase with only name and type. Both derive fixtures from CliTest and WithParamInterface<TypeCase>, so they already include the shared header. I'll move the fuller struct into that header's velmara::testing namespace and keep the length, since the repair tests can ignore a field they don't use. PrintTo has to become inline there so that several translation units can include the header without ODR trouble. PrintTo must stay in the struct's namespace so that gtest finds it by ADL and the instance names still print as gold/silver/bronze. Then I delete both local copies. After that, each test suite needs a build to confirm nothing else in those files shadows the names.

While I'm in the header, RunWith duplicates RunWithOutput: both build the istringstream and the err stream and call RunCli. I'll move RunWith below RunWithOutput and have it pass an ostringstream, then fill result.out from it. Behaviour stays the same, so the existing tests are what pin this down.